When the program is told to quit, keys typed just before that moment can be lost. They are still waiting in the display's queue, so the page saves the note without them. Quitting should first let those keystrokes reach the page, so the saved note includes everything the user typed.

Today prepare_to_quit asks the page, through quillmereFlushBeforeQuit, to save now. It waits for the answer, the failure or the timeout, and then ends. Keystrokes the user typed a moment earlier may still be queued on the X connection and not yet dispatched to the window. The page's save request can therefore overtake them, and those last characters are dropped. I want the shell to deliver pending input before making the request. On GTK that means a gdk_display_sync round trip so the server hands over what it has queued, then dispatching with gtk_main_iteration_do while events are pending. I cap this at 500 ms in case input keeps pouring in. Per the header, the page still waits for keys the web view has yet to hand over, so this step only handles the display side.

I add a virtual deliver_pending_input to shell::Application that does nothing by default, since a shell with no display has no queue. The headless shell overrides it to record the call, which lets a test observe the order. The test registers a handler for the page call and, inside it, counts how many deliver_pending_input calls have been recorded. It should see exactly one before the page is asked. I also revise the header comment on saving timing and quit order.